Every call to TWinControl::Focused() asks the system which window has the focus. That costs a round trip each time, and painting and other code ask often. Focused() should answer from what the control already knows. It must still agree exactly with the system's focus after every kind of move: tab, SetFocus, a mouse click, hiding, destroying, clearing the focus, and re-creating the window.

Focused() currently returns FHandle && GetFocus() == FHandle, so every query goes to the system. The system already tells each window when it gains or loses the focus, through WM_SETFOCUS and WM_KILLFOCUS. It sends these before anything of the window can paint the change. So I can keep an FFocused flag in the control, set it in WMSetFocus and clear it in WMKillFocus, and have Focused() return FHandle && FFocused. I set the flag before DefaultHandler, FocusChanged and DoEnter/DoExit run, so code reacting to the change already sees the new state.

The risk is the flag going stale. When a focused window is destroyed, I don't want to rely on a kill-focus message arriving. WindowUnbound, which already clears FHandle, should clear FFocused too, so a re-created window starts unfocused until the system says otherwise. Hiding the focused control and calling SetFocus(nullptr) should both come through WM_KILLFOCUS, but a test should confirm this rather than assume it. The test builds a form with several controls, including a radio control and the form itself. After each step it checks every control's Focused() against HandleAllocated() && GetFocus() == Handle(). The steps are first focus, tab, SetFocus, click, hide, DestroyHandle, clearing the focus, and RecreateWnd.